The program's windows get their icon only after they are created, one window at a time. Both the hidden taskbar window and every form are given the big and small icons after the fact. Each call makes the system convert the icons again for the desktop, which costs time per window. Windows made after the program's icon is loaded should show it from the start. The taskbar window and the main form must still show the right big and small icons.

Today RegisterFrameworkClass fills a plain WNDCLASSA and calls RegisterClassA. So a class can carry only hIcon and has no slot for a small icon. The top-level TMessageWindow constructor sets no icon on its request at all. As a result TApplication::Handle, and probably every form, depends on ApplyIcon sending WM_SETICON for both sizes after creation. I want to move to WNDCLASSEXA with cbSize, hIconSm and RegisterClassExA, so a class can hold both icons. Then I can pass icon and small_icon into the top-level constructor, with null defaults so existing callers keep compiling. The request struct needs a ClassSmallIcon field. TWinControl's create params and CreateWnd also need to carry these, and TForm fills them from the application.

The catch is that a class's icons are fixed by whichever window registers it first. RegisterFrameworkClass returns early if GetClassInfoA finds the class. So a window made before SetIconResource gets none from its class, and ApplyIcon must still work as a fallback. ApplyIcon should skip WM_SETICON only when the class already holds the same icons. A null small icon lets the system derive one from ClassIcon. A test should load the icon first and then check that both the taskbar window and the form show the big and small icons, whether through WM_GETICON or through the class.